The distributive command only prints its human-readable table, while other commands such as op, tenths and sum can also emit a JSON document. Scripts that check whether (a+b)*10 and a*10+b*10 agree have to scrape text. The distributive command should offer the same JSON output: each step's operands, exact value, stored result and rounding, plus the difference between the two lines and whether they agree.

Today distributiveCommand loops over nextOption and sets `wide` for any option it sees, because, as its comment says, `wide` is the only option it has. Once the command also accepts the JSON switch, that shortcut would turn the JSON option into "wide". So I route each option code through readJsonOption first, and only a code it does not claim sets `wide`. The option table for this command probably also needs the JSON entry; I still need to check that. After parsing, jsonOutput chooses between a new writeDistributiveJson and the existing showDistributive. In JSON mode `wide` has no effect.

The model already holds a, b, the five steps and lineDifference, the exact single-precision difference of d and e. I add a flag set from `d == e` so a consumer does not have to parse the fraction text to see whether the two lines agree. I compare the floats directly rather than testing the exact difference for zero, because the float comparison is the cheaper and more direct fact. The writer goes beside the other writers, declared in the header and built from the existing storedJson, fractionText and roundingJson helpers, so its shape matches op and tenths. A test should check that the document's command is "distributive", that there are five steps in order, that each result's bits match the table output, and that the agreement flag matches a zero lineDifference.